The shell's own facility rows and the ordinary command rows do the same job, but they are built on two parallel sets of machinery: a separate refusal error type, a separate run-mode enum with different names, their own table lookup and their own exception handling. Someone adding a facility has to learn a second vocabulary, and fixes to one path do not reach the other. Facilities should be declared and refused the same way commands are, and should run with the same modes and the same guard. What the page sees when a facility refuses or fails must not change.

Today a Facility row carries a FacilityMode, either MainThread or Worker, and its body throws FacilityError to refuse a call. Both are declared in the facility header. Command rows use Mode::Sync and Mode::Async and throw CommandError. The two cases mean the same thing: quick work on the GTK main thread, or blocking network and file work on the worker pool. find_facility and find_command are the same hand-written loop over their tables. On the command side, run_guarded holds its own try/catch ladder for ArgumentError, CommandError, std::exception and anything else. The facility runner probably holds a near copy of that ladder, which I still need to check.

The duplication is the problem. I could keep FacilityMode and map it onto Mode where facilities are dispatched, but that leaves two enums to keep in step. So I drop FacilityError and FacilityMode. Facility takes a Mode, bodies throw CommandError, and the header includes util/command.hpp in place of <stdexcept>. FacilityCall::channel, string_arg, rid_arg, open_url and restart switch to CommandError but keep their message text. Every row moves to Mode::Sync or Mode::Async: the app rows, the dialog row, the resources close row and the updater rows.

The shared parts go into util/call_guard.hpp. find_row does the name lookup for any table, and answer_guarded wraps a body, catches, and responds. run_guarded becomes a call to answer_guarded with the "internal error: " prefix. I also pull the dispatch out of run_command into run_in_mode(mode, slot, task) so facilities can reuse it. Facilities have no slot, so they would pass Slot::None. Some long lines get reflowed as well, such as the build_table loop and the answer lambda in app_facilities.

The risk is in the edge cases. On the command side, a std::exception that is neither an ArgumentError nor a CommandError is answered as "internal error: " plus its text. For facilities, the new header comment says any other exception rejects the call with its own text, so the facility path probably passes an empty prefix. I have to make sure answer_guarded honours the prefix argument and still logs. Commands currently catch ArgumentError on its own branch, so the guard must keep that case or refusals turn into internal errors. The Args construction in the lambda moves inside the guarded call, which keeps argument errors caught. A command with a slot must still go to its slot thread before mode is looked at.

Tests should pin down several things. A facility that throws CommandError is rejected with exactly that text. A facility that throws some other std::exception is rejected with its own text and no prefix. A command that throws something else still gets "internal error: ". channel() given a malformed "__CHANNEL__:" value still gives the same message. find_facility and find_command return nullptr for unknown names. Sync rows run inline and Async rows run on the pool.